The game's Lua bindings (the options, screen mode, high-score table and its rows, the font viewer window, the `game` table for the main and level hosts, and the global `__QEBindGame`) carry no descriptions. Anyone who inspects the scripting API or generates reference material from it sees bare names, with nothing on their arguments, return values or edge behaviour. Other binding files are getting short descriptions, so these should too. The descriptions must cover the quirks: save failures, -1 positions, signed byte values, and constants-only access from level hosts.

Today this file builds several custom classes and two flavours of the `game` namespace with `CustomClass`, `MakeNamespace`, `Method`, `Member`, `Enum` and `AddFunction`, and attaches no text to any of them. The binding library already has a `Document` call taking `corvane::Docs` over an array of `corvane::Doc` pairs, and neighbouring binding files use it. So the gap is content, not machinery: every class and namespace here needs a table of descriptions handed to it at registration.

I'll follow the same shape as the other files: a const `corvane::Doc` array next to each builder, passed to `Document` right after the class or namespace is created. The empty key describes the class itself and `"()"` describes a constructor. A space-separated key like `"GetSoundVolume SetSoundVolume ..."` lets getter and setter pairs share one sentence, and dotted keys such as `"g_GameOptions.Instance"` or `"misc.CreateGUIDString"` reach into nested namespaces from the enclosing table. I prefer this to documenting each nested namespace inside `Singleton` or the misc builders, because those helpers are generic and take only a name and a callable.

The awkward case is `OptionsConstants`. The level host gets only the enum constants, while `GameOptionsClass` starts from the same builder and adds methods. The constants docs (the class description and the difficulty enums) therefore belong in `OptionsConstants`, and `GameOptionsClass` adds a second `Document` call for its methods. This only works if a later `Document` call merges with an earlier one rather than replacing it. I need to confirm that before relying on it. If it replaces, the main host would lose the class description. The class text itself notes that level hosts get only the constants, so readers of either host see why the methods may be missing. The `misc` namespace appears in both the main and level tables, so its one-line description goes in a shared `kGameMiscDoc` constant to keep the two from drifting.

The texts must state behaviour scripts actually depend on. `Save` returns false when the file cannot be written. `AddRecord` gives a 1-based position, or -1 when nothing was entered. A `RecordInfo` row reads as gone once the table changes. `CharToInt` returns a signed byte, so code 200 comes back as -56. The level helpers do nothing for nil, and `RenderFlashlightEffect` logs and does nothing when a picture is missing. The level host's `GetSoundVolume` and `GetMusicVolume` return whole numbers, while the options object's volumes run 0 to 100 and take effect through `ApplyMusicChanges`. The misspelled enum names (`DificultyLevelNoirmal` and so on) stay exactly as registered, since scripts use them and the doc keys must match. `RecordsIteratorT` is documented inside the record table's docs, so I should check that the iterator is actually reachable under that name in that scope.

Nothing else needs to change in behaviour. Registration order, names and signatures stay as they are. The one addition outside the classes and the two `game` tables is a small array for the global namespace in `BindGameApi`, describing `__QEBindGame` as handing a level host the game's classes and level helpers.

A test should pin down that every doc key resolves to something actually registered in its class or namespace, including the multi-name and dotted keys, so a typo or a renamed method surfaces instead of silently documenting nothing. It should also check that the main host's `CGameOptions` carries both the constants and the method descriptions, and that the level host's copy has the class and enum descriptions without method entries.